The spell-database reading test still uses real-game spell and magic-type names ("Flame Arrow", "Elementalist", "Wizard", "Nethermancer", "Illusionist"). Other tests' fixtures use invented ones such as "Ember Dart", "Cinderlore" and "Tempestry". Please move this test to the same invented vocabulary so the suite reads consistently. It must keep checking exactly the same parsing behaviour.

The test feeds a small .dat text to Read and checks several things. Type lines are read whatever the case of their keyword. A comma list keeps a trailing space on an entry, and a trailing comma gives an empty entry. FindSpell matches names without regard to case. Elsewhere the fixtures are moving to invented names: the character test's spell becomes "Ember Dart" with types "Cinderlore" and "Verdancy", the discipline test uses "Galesinger" and "Tempestry", and the spells page already uses Cinderlore and Tempestry. So this test should use the same names.

The swap must not weaken what the test pins down. "Nethermancer " with its trailing space becomes "Verdancy ", and the list still ends with a comma, so the empty last entry stays. The lowercase "type:" keyword stays, and the lookup keeps mixed case ("ember DART") to go on exercising case-insensitive search. The circle, threads and difficulty checks and the missing-name error message stay as they are. I keep the local variable name arrow, since it only labels the pointer. The expected types vector fits on one line once the names are shorter, so the EXPECT_EQ just gets reformatted.